Case-insensitive file lookup in a directory is slow on large directories. When no exact name matches, every entry's name is fully case-folded just to compare it once. Lookups should give the same results, including the same choice among several matches, but at much lower cost.

Today findInDirectory first tries the exact name. If that fails, it folds the wanted name with foldedChars and then folds every directory entry the same way. Each fold builds a fresh u32string, even for entries that cannot possibly match. When several entries fold equal, it keeps the lexicographically smallest one. This per-entry conversion is the cost. Almost every entry in a big directory is a non-match of a different length, so I can reject those by comparing byte sizes. That only holds if every case pair the folding treats as equal has the same UTF-8 length, and I will note that assumption next to the check.

For the remaining candidates I use a direct case-insensitive comparison against name instead of building folded copies. I need to confirm that equalsIgnoreCase folds exactly the same characters as foldedChars. Otherwise matches would change. The winning entry is moved into best rather than copied. Tests should cover several things. A differently cased name must still be found. With multiple case variants, the smallest name must be returned. A name of a different length must never match. An exact match must still short-circuit the scan.